The cash-withdrawal threshold (VALOR_SANGRIA) read from the terminal's INI file is still held as a plain double, while the rest of the point-of-sale code is moving monetary values, quantities and rates to exact fixed-point types. This lets binary rounding noise into comparisons against the drawer total and leaves the setting inconsistent with the other money values. The threshold should be held as an exact money value, and it should still read and write the same INI key as before.

Today `LeArquivoINI` reads VALOR_SANGRIA with `ini.readFloat` straight into the global `gValorSangria`. `GravaArqINI` writes it back with `g.real`. Both treat it as a double. Elsewhere, stock, prices and IBPT rates are being moved onto `Money`, `Quantidade` and `Percentual`, converting only at the boundary with `fromDouble`/`toDouble`. The withdrawal threshold is a sum of money, so I am retyping the global `gValorSangria` as `Money` wherever it is declared. That declaration is probably in a header, and it still needs a look. Then I convert at the INI boundary: `Money::fromDouble` on read and `.toDouble()` on write. The INI format, key and default of 0.0 stay the same, so existing files keep working. I could change the INI helpers to read and write `Money` directly, but these are generic helpers, and the other types also convert only at the edge. Converting here matches that pattern.

After the retype, every use of `gValorSangria` has to compile against `Money`. That includes comparisons with the drawer total and places that format it for display. Each of those needs checking. Any spot that mixes it with a double has to convert explicitly. `Money::fromDouble` probably throws on values out of range or NaN, as `Quantidade::fromDouble` does for 1e15 and `Percentual::fromDouble` does for NaN. A corrupt INI entry would then raise an error instead of loading silently, and that should be decided on. A test should check that a value like 0.1 + 0.2 written to the INI reads back equal to `Money::fromDouble(0.3)`, and that a missing key yields zero.